When SDL cannot show a message box, for example on X11 without the core fonts from xfonts-base, platMessageBox falls back to printing the caption and text on standard error. A multi-line message then spreads over several lines, and nothing says why the box did not appear. The fallback should print one line per message and give the reason the box failed.

Today, when there is no display, platMessageBox returns early because the reason is already on standard error. Otherwise it calls SDL_ShowSimpleMessageBox. If that call returns nonzero, it prints "caption: text" to stderr with the text exactly as given. Messages such as the dictionary load errors can hold newlines, so one message breaks across lines and is hard to grep or match in a test. SDL_GetError is never read, so the user cannot tell that the box itself failed. On X11 the usual cause is probably the missing core fonts.

My plan is to copy the text into a fixed 8192-byte buffer with snprintf, which truncates over-long text and always terminates it. I then turn each '\n' into a space and print "caption: line [no message box: <SDL_GetError()>]". I copy rather than write into the caller's text because it is const. A null caption or text still prints as empty, and the noDisplay early return stays as it is. A comment will name xfonts-base as the usual cause. A test is hard to run because it would need SDL to fail. If one is added, it should check that a multi-line text comes out on a single line with the bracketed reason at the end.